When packing finishes, the progress line on standard error just disappears and nothing says what was made. A finished pack should leave one closing line about the output: its size, how many members it holds, the processor, and the glibc it needs. That line appears only when a progress line would show, so --quiet and non-terminal runs stay silent.

Right now ProgressLine draws on its fd only when shows_ is set, which means it was wanted and isatty holds. Clear blanks the drawn line, and the destructor calls Clear. Nothing in it can leave a lasting line behind. Pack now returns its member count, and Verify returns an image kind, so the caller can build a summary. It needs a way to put that summary where the progress line was. I'll add End(summary): it clears the line, returns at once when shows_ is false, and otherwise writes the summary plus a newline through Put. Routing it through ProgressLine, rather than printing from the caller, keeps the rule about terminals and --quiet in one place.

The summary also needs a readable size. FormatProgress already uses UnitFor and Amount, so FormatSize(bytes) can reuse them and add the unit name, and the sizes will match what the progress line shows. Once End has cleared, drawn_ is 0, so the destructor's later Clear probably writes nothing more. A test should pin down that End writes nothing when the fd is not a terminal, and that FormatSize uses the same units as the progress text.